The user-visible text in this tester code comes only in English or German, and each German string is hardcoded next to its English one. The tester reset messages should use the same translation mechanism as the rest of the application, so new languages can be added without code edits.

Today ResetTester shows its busy screen by calling Bilingual with an English and a German literal pair, "Reseting..." or "Zurücksetzen...", and "Please wait!" or "Bitte warten!". The German text is fixed in the source, and nothing beyond those two languages can ever appear. Other modules are moving to Tr with QT_TRANSLATE_NOOP under the "Celvio" context. ApplySetting probably sets a translation from the LANGUAGE line. I want this file to follow the same approach so lupdate picks up its strings.

I include core/translation.h and wrap each English literal in Tr(app, QT_TRANSLATE_NOOP("Celvio", ...)). I keep the existing spelling "Reseting..." because the source text is now the translation key. I can't yet tell whether the file still needs core/bilingual.h for other callers, so I have to check that. The German wording must move into a translation file. A test should check that with German selected, the busy screen still shows the German strings, and that without a translation it shows English.